Dropped results are slipping through silently. Result and Status are plain aliases of std::expected, so a call that ignores a failure still compiles. We want every discarded result to be an error at build time. The few intentional discards, like this session's writes to the connection, must say why at the call site.

In the session's poll loop, three writes to the connection discard their result with a void cast: the window-size update after SIGWINCH, the end-of-input frame when stdin closes or fails, and each input frame. Once Result and Status become classes of their own marked [[nodiscard]], a void cast still compiles. It also says nothing about why dropping the result is fine. Routing these through IgnoreError with a stated reason makes each discard searchable and explained. Here the reason is the same for all three: a lost connection ends the session through the read side, on the p[0] branch, so a failed write needs no handling of its own.

Control flow does not change. input_open still goes false and the EINTR and EAGAIN retry stays. A build with fatal warnings is the real test. Other void-cast discards elsewhere in the project need the same treatment.